In the CSV destination, both the table writer and the info-list writer open an object's file the same way. Each looks up or creates the file for the object's name, BY values and columns, then rebuilds the per-row BY prefix, and these steps are written out twice. I want this done in one place so the two writers cannot drift apart. Output must not change.

Today `write_table` and `write_list` each set `columns_` first. Each then calls `file_for` with the object's name, its `origin.by` and `columns_`, and returns early on null. After that, each clears `by_prefix_` and refills it with `append_by` from the same `by` values and `*numbers_`, and only then loops over rows adding `by_prefix_` to each. The sequence is the same in both. The order matters: the prefix is rebuilt only after a file exists, and `columns_` must already hold the object's columns when the file is looked up, because `file_for` probably writes the header from them.

I'll add a private helper, `begin_object(name, by)`, that reads `columns_` itself, does the lookup, rebuilds the prefix, and returns the file or null. Both writers then call it right after filling `columns_`. Passing the columns in explicitly is the other option, but `columns_` is already member state that the row code uses, so reading it keeps the call sites short. I'll comment that the caller must fill `columns_` first. A test should pin down that CSV output for tables and lists, with and without BY values, is byte-for-byte the same as before, including every row's BY prefix. It should also check the case where `file_for` returns null: nothing is written, and the prefix is left untouched.